The Calls panel has two annoyances. First, its columns open too narrow. Only Call and Dir get a fixed small width, so numbers, times and the clearing cause come up cut off, and the dock opens at a fixed width that need not fit them. The panel should first open just wide enough to show every column whole.

Second, clicking the call that is already selected does nothing. Once that call's pick has been dropped, for example because the filter bar's "This call" was unticked, the user cannot narrow the list to it again without choosing some other call first. A repeat pick should count.

Right now the constructor sizes only columns 0 and 1, both to 40 pixels. The rest keep the header's default size, and the last one stretches. Pick notifications come only from selectionChanged. So a click on the row that is already selected, or a SelectCall for the call that is already selected, changes nothing and never reaches OnSelectCall. The main window probably keeps its own idea of the panel's call, and it can drop that call while the panel's selection stays put. After that the panel and the window disagree, and the panel has no way to report the call again.

For the widths I plan a sample string per column, like "0301234567" for the numbers, "00:00:00,000" for Start and "16:Normal call clearing" for Cause. Each section gets the sample's horizontalAdvance in the view's font plus a fixed padding. Going by font metrics keeps this right when the font changes, which a fixed 40 would not. I'll add FullWidth(), which sums the section sizes and then adds the list's frame on both sides, a scroll bar's extent, the dock frame width from the style on both sides, and a small margin. The main window can then pass that to resizeDocks in place of its fixed kCallsWidth. The window code will need to use it, and its header comment needs updating.

For the repeat pick I'll connect lvCalls' clicked signal to call OnSelectCall(SelectedCall()). In SelectCall, if the call asked for equals the current selection, I'll report it and return early. The OnSelectCall comment must say it also fires when the shown call is picked again. One edge case: a click on a new row fires both selectionChanged and clicked. That makes two notifications for one pick, so the handler has to be idempotent. I need to check that the window's handler is. Another: SelectCall(-1) while nothing is selected now reports -1 instead of clearing the selection. That should be harmless, but it is worth checking.

Tests should pin down three things. Clicking the selected row calls OnSelectCall with that row. SelectCall on the current call reports it once. And FullWidth is at least the sum of the sections, so each sample fits whole in its column.